Loading large INI-style station playlists is slow and uses more memory than it needs. Every section builds a case-folded key index for all its lines, and the station reader makes four separate key lookups for each entry number. A list of 100,000 stations means 400,000 such keys. Playlists should load quickly and with less memory. Reading must give the same results as now: keys match in any letter case, the first line of a key wins, and reading stops where it stops today.

Right now IniSection keeps m_firstLineOfKey, a QHash from the case-folded key to the index of the first line with that key. append() folds every key and inserts it if it is not there yet, and reserve() sizes the hash as well. So each section pays for a folded string copy per pair line and a hash node per distinct key, even though most keys are only ever read through the station loop. That loop builds names like "Title" + n with QString::number. It calls value() up to four times per n, and each call folds the key again. I'll drop the hash. A private find() will scan m_lines and return the first pair line whose key matches with sameName, which keeps the "first line wins" rule. contains() and value() go through find(). That is linear, but fine for the few keys read by name, and I'll say so in the header comment.

The numbered reader must stop relying on per-key lookups. It should walk lines() once, parse prefix plus decimal number case-insensitively, and keep the first value per number and field. Numbers above the line count can be ignored, because reading stops at the first gap anyway. Tests should pin down case-insensitive matching, duplicate keys returning the first value, keys with leading zeros or non-digits being ignored, and the same stop behaviour as the old n-by-n loop.